The main view's File menu offers no way to print, preview a print, save the shown channels as a bitmap picture, or dump the screen to a bitmap. Users who document recordings need these. The view should print one page, with title, time grid and the shown channels in the document's print size. Save As bmp should produce a picture at the screen's resolution. It should also be possible to save or print a screen capture.

The view header declares the screen painting state and the zoom and scroll slots, but nothing for paper or picture output. I want the printing and export entry points to be members of COrielView, since they need its scroll window, layout, font and ChannelPainter. Their bodies go into a separate ViewPrinting.cpp so the view's main source stays focused on the screen. The header only needs a forward declaration of QPrinter and an include of <string>. RenderBitmap returns a QImage so it can be tested without a file dialog. PrintTo returns false when the printer cannot be painted on. The menu wiring lives in a free AddPrintingCommands that BuildMenus calls.

The screen dump asks for the path first and then captures about 10 ms later. That gives the dialog time to close, so the path has to be stored in screenDumpPath until the timer fires. Edge cases are an empty path, which only beeps, a size that BitmapSizeAllowed rejects, and a null image. A test should check RenderBitmap's dimensions, its white fill, and that the channel boxes fit within the plot height.